The display server streams the scene to each page one way and takes the page's input as separate POSTs, with threads per listener. Nothing bounds what an untokened client on loopback can make the server hold: request size, slow senders, open connections or pages. Stop can also wait on connections that never finish. I want each page on one two-way channel for scene, changes, focus, open-tab, refusals and goodbye. POST input should stay for tools. Requests need size and time limits, connections and open pages need caps, and Stop needs a bounded wait, so the UI stays responsive whoever connects.

Today the UI listener serves the page files, sends the scene as Server-Sent Events on GET /events, and takes every input event as a POST /input. Each listener runs on its own threads and reaches the framework only through Loop().PostTask. Stop tells the open pages the program ends, closes their streams and stops the listeners. The tests read the stream as text and look for lines such as "event: scene" and "event: open" followed by a data line.

There are two problems. One is the shape of the channel. Output goes over one long response and input over many short requests, so ordering across the two is loose. A refused input has no natural place to be reported. The other is that no bound is written down for what a connection may cost. A client that can reach the port but lacks the token can still send an endless header or body, trickle bytes, or open connections until threads or memory run out. Stop can hang on a connection that never drains. The token check only helps once a request has fully arrived.

I'll give each page a WebSocket on GET /ws. Every message is a JSON object with a "type": "scene" first with the whole scene, then "patch" for what changed (ui/scene.h defines that), "focus", "open" with a url, "refused" with an error for input not taken, and "bye" with a reason of "exit" or "replaced" before the close. Input events come in one per message, in the format of ui/web/display_input.h. I keep POST /input for tools that have no socket. The upgrade must carry an Origin, and that origin must match the listener like a POST's does; otherwise the answer is 403. I allow at most four pages, and a fifth replaces the oldest with "bye"/"replaced". That bounds page count without refusing the newest tab, which is what the user just opened. The "open" message still goes only to the newest page, and non-http(s) addresses are still dropped.

For the bounds, I pick numbers that fit the page's real traffic. The request line and headers get 8 KiB and the body 64 KiB. Both are counted as bytes arrive, whether chunked or not, so a chunked body cannot slip past a Content-Length check. I refuse any Content-Encoding, so compressed size never stands in for real size. A whole request, head and body, must arrive within Options::request_deadline, 5000 ms by default. The same limit is the idle timeout of a kept-alive connection. Each listener holds at most 128 connections besides the pages, and drops the oldest idle one to admit a new one. Connections are close-on-exec, so child processes do not inherit them. I considered tuning the existing per-connection threads, but deadlines and connection caps are much easier to enforce on one non-blocking io thread. So both listeners and all connections move there, still reaching the framework only through PostTask.

Stop now sends "bye"/"exit", closes every connection and stops both listeners. It waits about a second at most for pages to receive their goodbye, however the connections behave. It stays idempotent and still gives Loop().on_idle back. The page script (app.js, plus a new controls.js the page now loads) has to switch from EventSource to the socket, and the header comment must describe all of this.

In the tests, the SSE StreamReader gives way to a PageClient helper that speaks the socket and parses messages as JSON. The link test should check that the newest page gets exactly one "open" whose url keeps the escaped quote, and that the older page gets none. Other tests should cover the ordering scene, then patch, then focus, then bye with "exit". They should also cover replacement of the oldest of four pages, a socket without Origin getting 403, and oversized heads and bodies. Chunked and encoded bodies, slow senders hitting the deadline, and eviction at the connection cap need tests too. Stop must return promptly even when a client stops reading.